Fitting code wants the exact derivatives of the limb-darkened magnification with respect to separation, source radius and law coefficients, exposed as magnification_and_gradient. Today there is only the value. The uniform disc's closed form hides the elliptic integrals it computes, so its derivatives cannot be built from them without recomputing.

Today witt_mao_element(x, rho) gives back only its Result. Inside, it computes m, mc and the fused kernel's K, P and Z, and next to the limb (mc < LIMB_ZONE) it also computes K - D through _ellip_k_minus_d_complement. All of that is thrown away. The derivatives of the closed form are combinations of those same integrals. Recomputing them in a separate gradient routine would double the cost, and it could also drift from the value's own branch choices. So I will move the body into an internal element() that takes an optional WittMaoIntegrals*. The existing overload passes nullptr. A new overload takes a reference, resets it to defaults, and fills it.

The integrals flag stays false wherever the element returns before the kernel: the far field, the limb, non-finite input, or a kernel failure. limb_zone and k_minus_d are set only inside the limb-zone branch. A test should pin down that the reporting overload's value matches the plain one bit for bit across every branch. It should also check that the flags are right at the limb, in the far field and in the limb zone.